The fake PC/SC sources (the connection and card-handle functions, the shared state helpers, the status-change code, their header and the tests) do not follow the project's formatting style. Opening braces of function bodies sit on the signature line, lines wrap earlier than they need to, short `case` labels are split over two lines, and trailing comments are spaced inconsistently. Running the formatter over these files would rewrite much of them. I want them brought into the project style so that formatting stays quiet and later reviews show only real changes. Behaviour must stay exactly the same.

Today every function definition in this file opens its body on the signature line: `ValidShareMode`, `ValidDisposition`, `NamesAProtocol`, `OtherHandles`, `PrepareCardConnection`, `AttributeValue`, and the public `Connect`, `Reconnect`, `Disconnect`, `BeginTransaction`, `EndTransaction`, `Transmit`, `Status` and `GetAttrib`. Long expressions and parameter lists wrap at a narrower width than the project style allows. In `AttributeValue`, each short `case` has its `return` on the next line. The logic is fine. Only the layout differs from what the formatter produces.

The formatting rules I apply are these. A function body's opening brace goes on its own line. The column limit is wider than the one the code was wrapped to. A short `case` label may keep its statement on the same line. A trailing comment gets one space before the `//`. Control statements keep their brace on the same line, so `switch (attribute) {` and the braced `SCARD_ATTR_CHANNEL_ID` block stay as they are. Unbraced `if` bodies, such as the one in `OtherHandles`, are not touched except for rejoining the condition onto one line now that it fits.

I run the formatter over the whole group of files and do not hand-edit this one alone. The helpers file with `TheState`, `CallRecord::Return`, `CheckHandle`, `PowerCycle` and `OfferedProtocols`, the status-change code with `IsPnpReader` and `Evaluate`, the header, and the test fixture all carry the same patterns. Fixing only some of them would leave the next formatter run touching the rest, which is the noise I want to remove. The header's `Status` declaration has to be rewrapped the same way as its definition, so the two still read alike.

A few cases need care. Short functions defined inside a class body may stay on one line; the test fixture's `static std::string Rc(LONG rc)` keeps its one-line body. A short free function like `IsPnpReader` gets expanded onto separate lines. That looks inconsistent, but it is what the rules say, and I accept it. `ValidDisposition` rewraps so its first line carries three comparisons. `Transmit` in the tests moves `nullptr` onto the first line. The `CallNames` expectation list reflows, and its string contents and order must not change. Comment text stays word for word; only the spacing before trailing comments moves to one space.

Nothing else has to change. No identifier, signature, return value or control flow moves, so callers and the exported PC/SC entry points are unaffected. I must make sure the change is purely whitespace. A formatter that joins a wrapped condition could in principle hide a slip, so I check that no token differs, only spacing and line breaks. If the project has a formatting check in its build, these files should pass it afterwards.

For tests, no new behaviour needs pinning down. The existing fake PC/SC tests, such as `ListsReadersSizeThenFill` and `ConnectsAndTransmitsToTheHostedCard`, should pass unchanged. That confirms the reformatting did not alter meaning, and running the formatter in check mode over these files should report nothing.